The game cannot fly a run by itself. An autopilot needs to play frames ahead silently and unseen, to see where they lead, without drawing, sound or presenting anything. A replay that no longer matches its recording should also exit with its own exit code, separate from ordinary failures, so that scripts can tell the two apart.

Today GameFrame is the only way to step play. It goes through FrameGate, counts playFramesRun, does the game-over hand-off, then runs the play steps. Those steps include the technique's opening flash through h_Play and a FlipScreen. A planner that wants to look ahead cannot use it, because each call draws, sounds and presents, and it also consumes gate and replay steps. I will split the body after the gate and game-over into a shared step function with a "shown" switch. Then GameFrame and a new LookAheadFrame run exactly the same play logic. LookAheadFrame sets drawingOff and soundHeld around the steps, skips h_Play by setting wazaReq to 0 in its place, and skips the flip. It does nothing once gameOverFlag is 1, since continuing or game over is a menu and not play.

The header needs the declaration plus kExitReplayDiffers = 3. EndPlayback then exits with that code when the replay runs out of step, where it now exits with 1. A test should check two things. First, a look-ahead frame changes game state the same way a shown frame does. Second, an out-of-step replay exits with 3.